When a batch conversion or a file split finishes with some parts or rows that failed, the window label, caption and tray balloon still say "Done." That misleads anyone who glances at the end and never opens the log. The ending should say how many items failed out of the total, and point to the log for the reasons. A task with no failures should still end with "Done.", and every other end-of-task action should run as before.

Today, when the splitter hits an error on one part, it logs the error line, carries on with the remaining parts and skips only the turn-off. The final status still reads "Done." in the balloon and in lblCurrentTrack, so the failure is easy to miss. The converter does the same, even when every row fails. I want the end text to become "N of M failed. The log has the reasons." whenever at least one item failed. It should go in the places where "Done." stands now: lblCurrentTrack, the window title on the converter, and the balloon. I don't want a separate warning or a dialog. Keeping the message in the same slots means nothing else about the ending moves, and the per-part "Done." log lines stay as they are.

Edge cases: if every item fails, the text reads "2 of 2 failed…". The turn-off must still be skipped, while the sound and the other end actions still run. The counts need the real total, meaning the six parts here. This test should pin the exact string in both the balloon and the label, and check that there is still no power-off or turn-off window. The related converter and splitter tests need the same new expectations.